On Windows, saving the characters file is weaker than on other systems. Two copies of the program saving into the same folder are not kept apart. A finished write is not forced to disk. A brief hold on the old file, for example by a virus scanner, makes a save fail outright. An old file's read-only mark can carry over and block the next save. The save folder can also be renamed or removed mid-session without notice. Saves on Windows should be as dependable as elsewhere: serialized across processes, durable, and tolerant of momentary file holds.

Today the Windows `SystemFiles` is the thin side of the file system. `LockFolder` returns a bare `Lock` that locks nothing, so the only guard between two writers is the exclusive creation of the temporary file. `WriteNew` opens with `_wfopen` in "wbx" mode and then calls `fwrite`, `fflush` and `fclose`. `fflush` only empties the C library's buffer into the system, so nothing guarantees the bytes are on disk before the rename makes them the real file. `Rename` is a plain `fs::rename`, which gives up on the first error and does not wait for the new name to reach the disk. `WriteNew` also applies the old file's permissions with `fs::permissions`. On Windows that amounts to the read-only attribute, and a read-only file in the target's place stops the next save from replacing it. There is no `OpenFolder` override either, so a folder is reached purely by its name and can be moved out from under us.

I want to talk to Win32 directly instead of going through the C runtime and `std::filesystem`, and always use wide names. For locking, I'll take a byte-range lock with `LockFileEx` over the whole range of a hidden lock file in the folder, named by `kFolderLockName`. `LockFileEx` without the fail-immediately flag waits, which matches the blocking folder lock on other systems. The lock file has to stay between saves. If it were deleted on unlock, a writer still waiting on the old file and a new writer creating a fresh one would hold locks on two different files. That is why I open it with `OPEN_ALWAYS` and full sharing, and why the lock object only unlocks, with the handle closing afterwards.

`WriteNew` becomes `CreateFileW` with `CREATE_NEW`, which refuses any existing name, a link included. The bytes go out through `WriteFile` in chunks of at most 1 << 30, since a single call takes a `DWORD` count. Then come `FlushFileBuffers` and a close whose error is reported rather than ignored. I drop the permissions argument on purpose: the new file inherits the folder's access list and never picks up a read-only mark. `Rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the folder needs no separate flush. It retries on access-denied, sharing and lock violations, up to 40 tries 50 ms apart, because scanners and readers without delete sharing hold files briefly. If the target turns out to be a directory, I report `is_a_directory` instead of retrying a hopeless case.

For the folder itself, `OpenFolder` opens a directory handle with backup semantics that shares reads and writes but not deletion. While that handle lives, Windows refuses to rename, move or remove the folder, so its name keeps pointing at the same place. An empty path opens as ".". The wrapper forwards every call to the named file system and answers `FolderRemoved` from `DeletePending` in `FILE_STANDARD_INFO`. A small RAII `Handle` class keeps every early return from leaking a handle.

This needs `Win32Error.h` for `LastWin32Error` and `Win32Error`, and `LastError` moves under the non-Windows branch since only the descriptor code uses it. The shared reader probably should also move to `CreateFileW` with full sharing and a check that the handle is a disk file. Otherwise a reader would block a replacing save, and a pipe in a file's place would hang.

Tests should run a second process saving repeatedly against this one and check that every save lands whole and in order. Windows has no fork, so the test program relaunches itself with a role passed in an environment variable. A child killed right after writing the temporary file must leave the old file intact. The FIFO tests can't run on Windows and should skip with a reason; the sparse terabyte test skips too, since such a file would be real on Windows.